The main window cannot yet open the snapshot browser. Users want to browse the album folder's snapshots from the Snapshot command and then insert or replace pages with them. On large folders, reopening the browser should not rescan the folder each time.

The main window class holds the app state, the about box and a SnapshotCache, but nothing keeps a folder scan that outlives the browser dialog. The browser's input struct takes a SnapshotScan by reference together with strStorybookCachePath, and it reuses the scan while the album folder equals that path. So the owner has to be something that lives longer than the dialog. I am making it a member, m_snapshotScan, next to m_snapshots, and I include the scan header here. A scan made inside ShowSnapshotBrowser would be lost on every close.

I also declare a private applySnapshotResult(std::string_view). Its body goes in a separate source file along with ShowSnapshotBrowser. It takes the result word and applies it to the album through the page operations. One edge case is a replace when there is no valid current page. Tests should check that a second open on the same folder reuses the scan, and that a change of folder rescans.